Starting the GL backend is slow, particularly on a software rasterizer. Before the first frame can appear, start-up compiles and links every shader program and then draws with each of them in its usual states. Only then does the window show anything. I want the first frame to appear sooner, with the cost of preparing the programs moved to after it. That cost should be spread out so that no single later frame stalls on building a program. Drawing must stay correct, with every stage combination working in one frame, whether or not a program has been prepared yet.

Right now Init compiles the shared vertex shader, then compiles and links all kAllPrograms programs (six stage combinations plus the present program) in a loop. It sets their sampler uniforms and the present program's identity matrices, then calls Warm(). Warm() builds a scratch framebuffer in the back buffer's formats and draws a pixel with every program in the usual states. It does this because the software rasterizer generates machine code per program and state on the first draw. All of that happens before Init returns, so the first present waits for work that the opening frames mostly don't need.

I'll make linking lazy. Init compiles the vertex shader and keeps it in mVertexShader until every program is linked. It links only program 0, the untextured one, so that a fault in the shared sources still shows up at start-up. LinkProgram(i) does the per-program work the loop does today, including the present program's identity matrices. If a link fails, I mark the program failed so it is never retried on every draw. For that reason UseProgram and UseProgramForState return bool, and a draw can be skipped rather than issued with a stale program. Once mLinkedPrograms reaches the total, the vertex shader can be deleted.

Warming moves to the presents after the first one: each present does one entry of kWarmDraws, seven in all, each a program plus an additive-blend flag. That keeps any one frame's cost to a single program. The scratch framebuffer lives in mWarmFb, mWarmBuffers and mWarmTex, and is released with the last warm draw. ProgramsWarm() reports when all seven are done. A warm draw disturbs bindings and blend state between frames, so the backend has to know what to restore. I'll track the stage 1 texture in mTex1 and the blend factors in mBlendSrc and mBlendDst, with Init setting the blend through those members. A program also has to pick up the current projection and view when it is first used mid-frame. The stamp comparison should cover that, but it needs checking for a freshly linked program.

For tests, I'm pulling the every-stage-combination check out into DrawAndCheckEveryStageCombination. One case can then run it on a fresh backend, where most programs link mid-frame as quads switch stage combinations. Another can run it only after enough presents that ProgramsWarm() is true. Both should give the same pixels, including the hidden-mask case and the matrices surviving each program switch.